The main window's menu commands cannot start batch conversions. Users can convert only the single open image. They want menu commands that convert a numbered image sequence, or an arbitrary set of files, in one go, so they don't have to open and save each file by hand.

The frame dispatches menu commands through the FRAME_COMMANDS table. Each entry pairs a command id with a handler and an enable predicate. Simple dialogs like About, Formats and Command Line Help are thin wrappers that pass g_frame.frame as the parent. Batch conversion fits that same pattern. I'll add two wrappers, one calling showSequenceConversion and one calling showMultipleConversion with an empty initial file list, and register both under CMD_CONVERT_SEQUENCE and CMD_CONVERT_MULTIPLE. This keeps one table-driven dispatch path rather than wiring special cases into the menu handler.

Both use the `always` predicate, because batch conversion works on files from disk and needs no open image. The declarations come from a batch header. The ids and the menu items still need adding wherever the other CMD_ constants and menus live. A test should check that findFrameCommand resolves both ids and that they are enabled with no document loaded.